A progressive JPEG is capped at 100 megapixels whatever its colour sampling, yet with its colours stored at full size its decoder holds about twice the coefficient memory. The cap should follow the memory the decoder would really hold. The test helper must also be able to produce such a JPEG with its colours whole so the refusal can be tested.

The test helper jpegDeclaring has Qt write a small JPEG, finds the frame header and patches the declared height and width into it. Qt writes the luma at 2 × 2 sampling, so the colour components come out at half the width and height. To get a picture whose colours are whole, I set the luma's sampling byte at frame + 11 to 0x11. Every component is then 1 × 1 and the chroma is as large as the luma. The pixel data no longer matches the header, which does not matter because only the header is read before the refusal. This is a default argument on the existing helper, not a second function, so callers that leave it out keep the halved JPEG they get today.

The codec is also changing. It will sum the size in blocks of each component to find the coefficient bytes, then scale the pixel limit so those bytes stay under a 300 MB budget. The test should pin down that a 9000 × 9000 progressive JPEG with whole colours is refused as TooLarge with a limit of 50,000,000. A 9000 × 9000 picture is 81 megapixels, which is within today's 100-megapixel limit, so the old code would not refuse it.